Several edit screens still build their own tool buttons and wiring by hand. Each has its own local button lambda, its own list of controls for the controller, and its own click binding. They do this because the shared edit-screen helpers only produce the standard TBtn* names in one fixed order. These screens use other object names (BtnAdd, ToolButtonUpdate, …), put 刷新 after 取消, or add a print button. I want these screens to use the shared helpers while keeping their exact object names, order and captions. Their commands should still be guarded and report errors the same way.

Today AddEditToolButtons makes only the eight standard commands, each under a fixed objectName and caption, and always in one order with 刷新 before 保存 and 取消. The screen for TfrmBQ_Bbzdwh creates BtnAdd…BtnHelp through its own lambda with 刷新 after 取消. CommonDiseaseScreen names its buttons ToolButtonAdd, ToolButtonUpdate and so on, and places 帮助 before 退出. Those screens also call addControl one by one and bind clicks through RunGuarded by hand. The cause is that the helpers tie identity, name, order and caption together, and these screens differ in one or more of those.

I plan to separate the command from its look. An EditCommand enum gets a table of usual objectNames and captions in enum order, with 打印(&P) added for print. A NamedToolButton record holds the slot, the command, an objectName and an optional caption override for a second tool bar's access key. AddNamedToolButtons then creates the buttons in exactly the order given. I could have added more flags to EditToolButtons, but flags can't express arbitrary names or orders. For the one common variation, which is 刷新 after 取消 under the usual names, I'll still add a refreshAfterCancel flag. askedButtons builds its list from the enum and moves refresh from position 3 to 5, which puts it after 保存 and 取消. The table has to stay in enum order, because lookOf indexes it by int(command).

CreateEditController should accept null controls and skip them, because some screens lack a control that others have. ConnectGuarded should treat an empty action as "no right required" and show what the run raises, as the message loop would. With that in place, ConnectCommands can wrap ConnectGuardedCommands with an empty QString for cancel-like commands, or for commands that check the right later. I still need to confirm how ConnectGuarded handles the empty action in its implementation. Each converted screen drops its lambda and binding code. Those that no longer need CommandGuard or Startup directly lose those includes, and the parts file gains Startup.

Tests should check several things. Both AddEditToolButtons overloads keep the usual names, captions and order. refreshAfterCancel places 刷新 right after 取消. AddNamedToolButtons respects the given order and names, and uses the caption override when one is set. A null control passed to CreateEditController is ignored. A command with an empty action runs without a rights check, and an exception it raises is shown rather than escaping.